The charset name table does not match what the project's formatter produces. A format check, or anyone running the formatter on the file, rewrites it. The US-ASCII entry is split over two lines even though it fits within the configured width. The continuation rows of the Windows and DOS code-page lists sit one column to the right of where the formatter puts them. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits to the table are not buried in whitespace noise.

The table builder in `BuildTable` registers every accepted charset spelling. The UTF-32 forms, the US-ASCII aliases with code page 20127, the ISO 8859 parts, and then two loops over `std::initializer_list<Numbered>` for the Windows pages (874, 1250 to 1258) and the DOS pages (437 through 869). Each loop expands a number into its two spellings, "windows-"/"cp" or "cp"/"ibm", and pushes the normalised name with its page. None of that logic is wrong. What is wrong is the layout. The US-ASCII `add` call is wrapped even though the whole call fits on one line at the width the formatter is configured for. In both initializer lists the continuation rows are indented one column past the inner opening brace of the first element, `{874` and `{437`, where the formatter aligns them.

The fix is simply to take the formatter's output for this file and not hand-tune anything. I could instead switch the lists to one entry per line in some other style, or add formatter-off markers to preserve the current look. But either choice would leave the file fighting the tool, and every later edit would reintroduce the same churn. Accepting the formatter's alignment of the rows with the first element's brace is the least surprising result. Other files in the project probably get the same treatment around now, for example include ordering and rewrapped long initializer lists in the charset tests. So this is probably part of a wider pass to bring sources into line with the configuration, and the remaining files still need a look.

There are no edge cases in the data, because nothing semantic moves. Every name, every code page number and every POSIX name such as "ANSI_X3.4-1968", "CP874", "IBM437" and "CP737" stays exactly as it is, in the same order. The loops still build the same two spellings per number. I need to be careful that joining the US-ASCII line does not drop or reorder an alias ("US-ASCII", "ASCII", "ANSI_X3.4-1968", "ISO646-US", "cp367"), and that realigning the lists touches only leading spaces.

For verification, running the formatter on the file afterwards should produce no changes, and a format check in the build should pass. The existing charset tests, which decode by the table and reject names outside it, should pass untouched. They pin down that the set of accepted names and their pages is the same before and after. No new test is needed, because behaviour is meant to be identical.